On the FAS filter page, the gap-cut run shows its progress bar as soon as the button is pressed. If the program cannot start a thread for the run, the run's body never executes, so the bar never hides. It stays on screen even though the run has already ended with an "Error:". The bar should hide on every way a run ends, including one that never started. The no-gap-region warning should also start the way the other pages now start their background jobs.

Today OnCutRunClick shows 进度条3 on the GUI thread and then hands StartRun a routine whose first statement builds a HiddenAtTheEnd guard. The guard's destructor hides the bar through ShowingFailure on the worker thread. That covers a routine that returns or throws. It does not cover a routine that never runs. When StartWorker reports that no thread could be had, Launch calls end() straight away and gives the controls back. Nothing touches the bar, so it stays visible over a run that is already over.

StartRun now takes the run's controls plus an afterRun callback. EndRun calls that callback on the GUI thread however the run finishes, including at once when no thread starts. So I move the hiding there, as a lambda capturing the bar pointer and calling hide(). That lets me drop HiddenAtTheEnd entirely.

This is better than keeping a guard in the routine, because only the ending path knows about a run that never began. The callback only fires while the page is alive, since end() checks its QPointer. The bar is a child of the page's UI, so the raw pointer should still be valid then. When the program is ending, Launch skips end() and the bar goes away with the window, which is acceptable.

The button goes in as a RunControls value with no other controls to disable. The warning path switches from platform::StartWorker to StartJob, matching the other pages. After that, platform/worker.h is no longer needed here. A page test should block thread starts and press the cut button with a gap region chosen. It should then check that the bar is hidden and the button is enabled again, and that the status pane shows the "Cannot start a thread" error.